The test fixture for the device-watch countdown still builds against the old flat header layout and seeds the device list with Qt strings. The application state now keeps its headers in app/ and watch/ subfolders and holds plain std::string values. The fixture needs to follow both, so the watch countdown tests compile and run again.

This header sets up a fixture for the countdown tests. It resets appState(), points appPath at the temporary folder, and fills deviceList with the simulated device's address plus an empty QString. It also sets deviceCount to 1, clears kPowerInEnable on the simulator and turns watching on. The core code is being split into app/, watch/ and device/ subfolders and moved off Qt text types. In the other tests, deviceList now takes plain literals or std::string(), and macAddress and firmwareVersion take plain strings. So the includes of AppState.h and MonitorState.h here probably no longer resolve, and an empty QString probably no longer fits the list element type.

The fix is narrow. I point the includes at app/AppState.h and watch/MonitorState.h, and I make the empty second entry a std::string(). device.address() goes in unchanged, which assumes it already returns something a std::string can take. That still needs a check in SimulatedDevice. The helper headers AppTestSupport, FakePlatform, RecordingWatch and SimulatedDevice keep their bare names. Nothing in the fixture's behaviour changes: one device, power-in off, watching on. The tests built on it should pass exactly as they did before the move.